In the fuzz harness, an interface sometimes fails to count heartbeats from backup servers of its own fabric. This happens when the same server is still listed under an earlier fabric VFID that sits earlier in the fabric list. Backups should be counted whenever they are heard with the fabric's VFID and listed in that fabric, so the switch-at-third-heartbeat path still gets exercised.

Right now hand_to_iface decides whether a heartbeat counts as a backup by looking for the first entry in fabric_list whose server set contains the key k. It then requires that entry's vfid to equal hb.vfid. If an earlier VFID of the same fabric left k listed at a lower index, that first match carries the old VFID. The check then fails and the heartbeat is never counted, even though hb.vfid equals the interface's vfid and k is listed in the fabric that of_vfid points to. The code already has of_vfid and uses in_fabric on fabric_list[of_vfid] a few lines earlier, for the case where the fabric is learned from its own server. So the simpler and correct test is to check that same entry. I will keep the conditions hb.vfid == vfid, of_vfid >= 0 and !own, and drop the first-match search.

Edge cases: when of_vfid is negative nothing counts, as before. When k appears only in a stale entry and not in the current fabric, it still does not count. I will also reword the header comment so it says "that fabric's list" rather than "the fabric lists". A test should list one server under both an old and a current VFID, with the old one first, and check that three heartbeats trigger the switch attempt and reset the count.